The memory-limit tests only check how a run ends: either a report or an error naming the file, never an abort. They cannot tell a checker that stays within a budget from one that grows until the system refuses an allocation, because both end with the same error. They also always set the soft and hard address-space limits to the same value, so a checker that reads the hard limit would still pass. I want these tests to require that every run peaks well below the limit. I also want them to show that a soft limit under an unlimited hard one is honoured.

Today `check_repeatedly` runs the uninstrumented binary under `kAddressSpace`. It compares the error text and status, and looks for "Result: " on success. `address_space_limit` sets soft and hard together, so the checker never sees them differ. Nothing looks at how much memory a run uses. A parse that is cancelled against its share and a parse that runs until allocation fails give the same error string, so the current expectations cannot tell them apart.

I'll set `measure_peak` on every run and require `peak_resident_kib` to be below `kPeakBelowKib`, three quarters of `kAddressSpace` in KiB. I'll explain the bound in a comment. A run is meant to spend half of what the limit leaves, and a parse over its share stops at its next progress check. The peak should therefore sit well under the limit, while a run left to exhaust memory would come close to it. The check applies to the error rows as well as the successful ones, since those are exactly where a late failure would hide.

I can't simply read the child's rusage from the test process. A child forked from the test starts with the test's resident pages counted in its peak, so the figure would be inflated. That is why the support code starts the program under a small probe, and why its own tests check that the peak belongs to the program alone and to this run. Splitting the hard limit out is a separate need. Each `Row` gets an optional `hard_limit` passed through as `address_space_hard_limit`, and it defaults to nullopt so existing rows keep equal limits.

The new row uses two files of 500,000 semicolons each, with the hard limit at `RLIM_INFINITY`. The expectation is a clean result, status 0, over three runs. Per the row's comment, parsing the pair side by side as if there were no limit would run out of memory. So a pass shows the checker took the soft limit as binding and handled the files one after the other, and the peak check still has to hold.